The parameter archive panel does not keep each role's export path with the settings. A path typed into the teacher, student or board file field is not saved, and the teacher path read from the settings file never shows in its field. The panel also cannot enable or disable one camera group's archive controls on its own. Paths should persist per role, and each group's Export, Import, file field and Open should follow that group's state.

Right now ParameterArchive takes its widgets, the ArchiveSession, the cameras and the window. It reads paths from the file fields through path_field, but nothing ties those fields to the stored per-role save paths. The settings side keeps each path in the role's section, so I want the archive to hold references to those three QStrings. Each field edit should write through to the settings. I'll pass the strings in as a SavePaths struct of references and bind each line edit with value_widgets::keep_text in the constructor. show_stored_teacher_path then pushes the stored teacher string back into its field after the settings file has loaded the teacher group. Using references rather than copies means the owner of the settings sees edits without the archive having to signal anything.

For enabling, other code thinks in camera indices: 0 is teacher, 1 student, 2 board. enable_group_controls therefore maps the index to a Role, and any other value becomes Role::None and returns without touching anything. A private controls(role) returns the four widgets in a fixed array, so export, import, field and open always move together. Callers constructing ParameterArchive have to pass the new argument. A test should check that typing into a field updates the bound string, that show_stored_teacher_path fills the teacher field, and that an out-of-range index changes nothing.